Recovering a ZipCrypto-encrypted entry stored without compression fails when the file is large and the flipped bit sits far from its end. Each candidate bit means decrypting everything after it. The search starts at the end and works backwards, so it usually runs out of budget long before it reaches a damaged byte early or midway through a big stored text file. Yet the damage is plainly visible: the decrypted data turns random right after it. The search should find such flips in large stored entries within the usual budget.

Today `TraditionalFlipSearch::FindStored` decrypts the damaged payload once and saves keys and CRC-32 checkpoints every `kStoredBlock` bytes. It then walks the blocks from last to first. For each block it replays the keys up to each byte, and it tries all eight bits of every byte from the end of the block back to its start. Every trial decrypts the whole rest of the payload into `rest` and compares the CRC. A match is confirmed with `Confirms`. Every bit spends budget, and going back to front means the cheapest trials run first. That ordering is right when nothing else is known. It is hopeless for a large text file whose flip lies early, because the budget runs out on millions of cheap but pointless trials near the end.

There is a strong clue we ignore. With the traditional cipher, a flipped ciphertext bit flips the same plaintext bit, and the key update then uses that wrong plaintext byte. So everything after it decrypts to noise. If the stored data was text, the point where `plain` turns random marks the flip to within a few bytes. I plan to use `ScrambleOnset::Find(plain)` to get that point and try a small window around it first. The window runs `kBeforeOnset` bytes before the onset and `kAfterOnset` after it, capped at the payload size. It leans backwards because a statistical onset probably lags the true flip by a little. Only after the window is covered does the search fall back to the existing end-to-start sweep, which skips the bytes already tried. I keep the full sweep rather than trusting the onset alone. Stored data may be random to begin with, and then the onset means nothing. The budget still ends the search exactly as before.

Near the start the onset is vague. If the data looks random from almost its first byte, it was most likely scrambled right there. So when the onset is at or below `kVagueOnset`, the window widens to begin at byte 0 and is tried forwards. Beyond that, each block's part of the window is tried backwards from its end. The vague case also guarantees that `onset - kBeforeOnset` never underflows, because that subtraction only runs when the onset exceeds `kVagueOnset`.

The window can span a block boundary and usually starts mid-block. So I'll split the per-byte preparation into a `prepare(from, to)` lambda. It replays from the start of the block containing `from` but fills `keysAt`/`crcsAt` only for bytes in [from, to), indexed from `from`. `to` must stay within that one block, so the window loop steps to the next block boundary each time. The trial body becomes `tryByte`. It records a hit in `found` and returns false only when `m_budget.Spend()` refuses, which still maps to `std::nullopt`. Both loops stop as soon as `found` is set, and the function returns it.

An empty or tiny payload should stay harmless. The window then stays within the payload, since `likelyEnd` is clamped by `plain.size()`, and the fallback loop runs over whatever blocks exist. I should still look at what `ScrambleOnset::Find` returns for data that never turns random. Probably it returns the size or the end, which makes the window merely a re-ordering of the last bytes.

For tests, a producer that zips a large text file stored and encrypted (`zip_stored_text`) gives a case where only the onset can find the flip in time. The test should check that a bit flipped well inside such a file is found and confirmed within the normal budget. The existing `zip_stored` and `zip_mixed` cases should keep passing, which covers random-looking data and small files where the vague path applies.